When a run is reviewed for undo, or its changes are previewed, the changed lines and hit counts come from raw bytes. This is wrong for non-UTF-8 pages and UTF-16 files. Lines, marks and counts should follow each file's own encoding, as the run itself does.

Right now ReviewJob::changedLines hands the kept original's bytes straight to engine::changedLines with the run's old and new text. ReviewJob::run counts hits with ReplaceLines into a scratch string. Neither looks at the file's encoding. A windows-1252 page holding "café" as one byte never matches the typed UTF-8 text. In a UTF-16LE file, a code unit whose bytes are 0D 0A gets taken for a line end. So the review disagrees with what the run really replaced. I'll route both through changedLinesInFile. It takes IsPageName(file.path) and defaultFallbackEncoding, so the review decodes the way the run did. The hit count becomes the sum of each line's oldSpans.

The caller also needs to know which encoding the returned lines are in, so the preview can decode them. I'll add a trailing TextEncoding pointer defaulting to nullptr. Then the existing callers that pass atMost or nothing still compile. The preview's linesOf passes it through and decodes through a FileTextCodec. Tests should pin down several cases: a UTF-8 page, a windows-1252 page with typed and ASCII texts, a new character written as a reference, an old text the encoding cannot hold giving no lines, a declared ISO-8859-15 page, UTF-16LE/BE with the 0D 0A unit, and invalid UTF-16 left as it is.